Content that can take neither its own name nor its target is moved to a visible "name (n).ext" beside it, so it is never hidden or lost. Two code paths do this today, and they disagree. One tries up to 999 numbers and gives up at the first failure that is not "name taken". The other tries only 100 and skips past any failure. The same situation should get the same outcome wherever it arises, with one limit and one rule for names that fail. The folder-volume lookup taken at run start should also be usable outside the POSIX file system class.

Right now PosixFileSystem::setAsideVisibly stats the path. It returns 0 on ENOENT and EISDIR for a directory. Otherwise it loops n from 1 to MaxVisibleNames (999) and renames to VisibleNameBeside(path, n) with Replace::Never. It returns as soon as an error is not EEXIST, and returns EEXIST once every number is used up. The executor's failure path does the same job through m_fs.move from the aside name to VisibleNameBeside(m_sources[i], number). It uses its own maxVisibleNames of 100 and passes over any failed name. So two cases that should behave alike differ in both the limit and in what a permission or I/O error on one candidate means.

I want one free function beside the FileSystem interface that both callers use: MoveToVisibleName(fs, from, path). It moves the file at from to the first usable name beside path. The executor needs from and path to differ, because it moves the aside file to a name beside the source. setAsideVisibly passes the same path twice. I follow the executor's rule that a failing name is passed over, and I write that down in the declaration comment. The effect for content we must not lose is that one odd candidate should not end the search. I mark the function [[nodiscard]], so setAsideVisibly returns its result. The executor discards it explicitly, since it reports its own earlier error either way. The stat, ENOENT and EISDIR checks stay in setAsideVisibly before the call. Both old constants go away, and the single limit lives with the helper.

I do the same for the volume lookup. volumeOf becomes a free VolumeOf(m_calls, path), and FolderVolume leaves the run-record header so the function can live with it. The memcpy of f_fsid goes with it, so the <cstring> include is no longer needed here. The member declaration comes out of the class header. Where FolderVolume now lives and which headers include it still needs a look. While I am in finishRun, the three repeated "keep the first flush error" blocks become a small lambda. The behaviour stays the same: syncs of touched folders, then source folders, then m_trash.flush(), with the first nonzero error winning.

Tests should pin down three things. First, setAsideVisibly now skips a candidate that fails with something other than EEXIST and lands on the next one. Second, both callers stop at the same limit. Third, the executor's moved file ends up beside the source, not beside the aside name. A finishRun test should confirm that the earliest flush error is kept and that the journal is still kept whenever one occurs.